The main menu gives no way into the stage editor. Players can load their own stages, but they cannot build one from inside the game. The editor should be reachable from the main menu as a last row, "ステージエディタ", below "あそびかた". Choosing it should open the editor, and the cursor should stop on that new bottom row.

Right now mainRows holds five entries and mainMenu is declared with a count of 5. mainMenuInput switches on the cursor row: row 3 opens the options, row 4 goes to SCENE_HOW_TO_PLAY, and anything else falls to default. The editor scenes now exist elsewhere. SCENE_OPEN_EDITOR is placed in the scene order under ORDER_EDITOR, and the editor frame opens the editor when it sees that scene. So the menu only has to set that scene, the same way the how-to-play row does. It should not call into the editor itself, because the frame already handles opening.

I'm adding a sixth string, raising mainMenu's count to 6, and adding case 5 to set SCENE_OPEN_EDITOR. The count and the array must stay in step, or the cursor clamp will be wrong. I haven't checked whether the cursor frame width or the menu drawing needs more room for a longer list; the drawing code probably needs a look. The tests should pin down three things. Pressing down from row 4 now moves to row 5 instead of staying put. Row 5 is the new bottom and pressing down there keeps the cursor still. Enter on row 5 goes to SCENE_OPEN_EDITOR. The existing Enter cases for options and how-to-play must not change.